The live-text test file defines its own helper that finds the program's language files. That helper reads the source tree location from an environment variable under CTest, and otherwise uses the copy placed beside the test program. Other effect tests need the same lookup. It should live once, with the shared effect test helpers, so every test reads the same language files without copying the logic.

Right now this test file has a file-local `LangDir()`. It reads `LUMIVO_SOURCE_DIR` and returns that path plus `resources/Lang`. When the variable is unset it returns an empty path, which means the copy beside the test program. `LiveText::SetUp` calls it, and so does `TextIsBoundedAndClockFailureShowsNothing`, which resets the language directory after removing its temporary one. Other effect tests will need the same lookup. A second copy would drift, so the function belongs in the shared effect test utility header, inside the `effecttest` namespace and marked `inline`, since that header is included by several test files. That header already pulls in `qvr/effect.h`, so this file can include `effect_test_util.h` in its place. The header also needs `<cstdlib>` and `<filesystem>`.

In this file I drop the local copy and qualify both calls as `effecttest::LangDir()`. The lookup itself must not change. An unset variable must still give an empty path, and the "English" selection and the fixed clock stay as they are. No new test is needed. The existing LiveText tests should pass unchanged, which confirms that the same language files still load.